Mailbox listing from IMAP servers needs to cope with more kinds of names. A folder name with a backslash, or one with empty levels between repeated delimiters such as "Work...x", cannot become a local folder and should be left out of the tree. Names whose decoded form code page 932 cannot display must not collapse into one lossy local name. Each should keep its server form so that it stays distinct, can be opened, and gets its own cache directory. Without this, two server folders can share one local identity and their cached mail can mix.

The scripted LIST test feeds the client a "." delimiter and checks the resulting tree. Today it covers a name holding a slash, which is dropped because the local side uses "/" as its separator, a quoted name with escaped quotes, a \Noselect entry, and INBOX. It does not cover a name holding a backslash, a name with several delimiters in a row, or modified UTF-7 names whose decoded text has no code page 932 form. My guess is that the mailbox tree code converts each server name to the local code page without checking the result. Two different server names can then come out as the same string, and the cache folder built from it would be shared. A backslash or an empty path level would probably give a bad or ambiguous local path.

I want to filter out names that cannot map to a folder: a backslash, as with the slash, and empty levels. For names that decode but cannot be shown in code page 932, I keep the raw server form, such as "&2D3eAA-", instead of a lossy conversion. The alternatives are dropping those names or adding a suffix to make them unique. Dropping hides real mail. A suffix scheme would need its own reverse mapping. Keeping the server form round-trips with no extra state, and the round trip has to hold: OpenMailbox given that name must send SELECT with the same bytes, not encode them again. So the path from local name back to server name has to see that the name is already in modified UTF-7 and pass it through. That encoding logic still needs a look.

Edge cases: the two sample names differ only in their last encoded characters, so any lossy step would merge them, and that is the point of including both. I also need the cache folder path to accept the "&" and "-" characters. The index of INBOX moves to 4, because two entries are now kept before it. Its attributes must stay kSelectable.

The test should pin down the exact list of names in order, INBOX's index and attributes, and that opening each encoded name succeeds. It should check that m_folders.CacheFolder creates a directory for each name, and that the commands sent are the two CREATEs followed by SELECT "&2D3eAA-" and SELECT "&2D3eAQ-". Gathering both CREATE and SELECT commands into one list also checks that no other CREATE or SELECT is sent on the way.